When a cancel's answer is lost (unreadable, or an HTTP 500 after the exchange acted on it), the order may already be gone. Yet another cancel of it, including the job frame's retry, is still sent before the order is read. It should be held back until a read records the bet, the same way a lost move is held back. Otherwise we send requests the exchange can only refuse.

The header's contract for the order-taken-or-lapsed check covers a cancel or move answered BET_TAKEN_OR_LAPSED, where parameters3 on the job row names the order. It also covers a move whose answer was lost, where the replaceOrders row names the order. It does not cover a cancel whose answer was lost. So while the bet sits at ReCheckRequired 1, the copy of the cancel due 3 s later, the engine, or other jobs can still send cancels or moves of an order the exchange may have cancelled.

I will stamp the lost cancel's job row the way a refused cancel's is stamped, with the order in parameters3. That lets the existing check pick it up, with no separate path of its own. The unreadable-answer handler takes a lost change carrying the order and whether it was a move. Only a move also forces its own look-up. I am updating the comment to say a cancel or a move. Tests need to pin these cases:
- The retry copy returns SKIP and sends nothing, for both the unreadable case and the 500 case.
- The read records the bet as C 1 0 and clears the check.
- Tests that relied on repeated cancels switch to updateOrders, or clear the flag first.